When a script preloads several brushes from the same picture, each LoadBrush call decodes the file again. There is no way to keep a decoded picture and reuse it for later brushes during preloading. The file also has to stay on disk until every brush has read it. Users want LoadBrush's options table to take a "cache" name, which keeps the loaded image under that name, and a "cachedload" name, which builds the brush from that cached image instead of the file. Brushes built this way must still get correct bitmaps once the display is ready.

Right now LoadBrushFile always calls LoadPicture. While preloading with no scaling, it hands pic.image to AddBrushRecord, so the brush keeps its image and gets its bitmaps when the first display is ready. Each brush decodes its own copy. I want to plug into the image cache (AddCachedImage and FindCachedImage), and only while preloading, because that is the stage where images are kept and bitmaps come later. Outside preloading the brush becomes a bitmap at once, so keeping a cached image would bring nothing.

I am adding cache and cachedLoad buffers to cxBrushLoadOptions. The Lua LoadBrush reads them from the options table, and PreloadBrushItem parses them from tags. When cachedLoad is set and the cache finds the name, a small helper fills cxPictureLoad from the cache entry. Otherwise the file loads as before, and if cache is set the result is stored. If storing fails, the picture is freed and the error returned. The cache keeps width, height, row length, the image, one more pointer that is left null here, and one word. So I pack brushKind into the low byte and an alpha flag at 0x100, which tells later users whether the ARGB alpha bytes are a real channel. I take transparentColour from the current options, not from the cached entry. A missing cache entry falls back to the file rather than failing.

The test loads brush 1 with "cache", then deletes the PNG and loads brush 2 with "cachedload" and loadalpha. That proves brush 2 came from the cache. It also checks that brush 1 has no bitmap until RealizePendingBrushes, and that brush 2 has an alpha. After realizing, both pixels must match, and brush 1 should have dropped its image. I still need to check that image ownership between the cache and the brushes is handled right when brushes release their image.